The code that reads and writes 1-bit masks spells out the same MSB-first bit arithmetic by hand in several places. ShadowSprite's mask test and its darkening loop do it, and so do the BMP decoder, Image::GetPixel and SetPixel, and the font ink reader. Each copy is a chance for the bit order or byte index to drift. I want one shared definition of how a mask bit is located, read and written, used everywhere, with no change to what any caller produces.

Today ShadowSprite::IsMaskBitSet computes a linear bit index from y, maskWidth and x, then tests mask->GetData()[bit / 8] against 0x80 >> (bit % 8). Darken repeats that expression in its per-pixel lambda for the unaligned edges. The aligned eight-at-a-time path tests byte & (0x80 >> i). Everything is MSB-first. I'll put a free IsMaskBitSet(data, bit) and a SetMaskBit(data, bit, value) in a small header and call them from here. The member function shares the free function's name, so inside the class I have to qualify the call as ::IsMaskBitSet, or lookup finds the member and the call won't resolve. For the eight-bit loop I can pass &byte with index i, so the whole-byte fast path and its skip of all-set or all-clear bytes stay as they are. Only the per-bit test goes through the helper.

The other callers are the BMP 1-bit row repacking, Image's depth-1 GetPixel and SetPixel, and Font's InkOf. They get the same treatment. In SetPixel the existing rule is that only a colour with all three channels nonzero clears the bit, and everything else sets it. The new call has to pass exactly the negation of that. A test should pin down the bit order: index 0 is 0x80 of byte 0, and index 9 is 0x40 of byte 1. It should also check that a shadow's darkened pixels match the old output, both at unaligned widths and across full bytes.